The market look-ups (item batch, single item, seller level) report failures as ready-made Chinese sentences, with the web's reason glued onto the answer's reason. Callers and tests can only match on fragments of that text. They cannot tell what kind of look-up failed, which item or seller it was about, or whether the cause was the gateway, the web, or an HTTP status.

Each look-up should instead report a failure as structured data: its kind, its subject, its cause, and any HTTP status. The wording should be decided only where the failure is shown to someone.

Today each look-up parses the gateway's answer and then passes the answer's failure text through a small helper, `told`. If that text is empty, `told` returns it unchanged. Otherwise it hands the text to `with_web_failure` together with the request result. The caller receives a single string such as a reason plus whatever the web layer has to say. `lookup_item_batch`, `lookup_seller_level` and `lookup_item` all work this way, and the last two fill a `Text*` out-parameter. That string is all anyone downstream gets. Row assembly, the own-item verdict and the tests all end up looking for substrings like "HTTP 404".

The cause of the trouble is that the message is composed too early. Once the text is built, the kind of look-up, its subject and the real cause cannot be recovered from it. The item page and search page readers are moving to a structured failure with kind, what, source, cause, outcome and http_status. The look-ups need to produce the same shape so that row assembly can collect them uniformly. This means `told` should take and return an optional failure. It stamps the kind (batch, seller or item) and the subject: the comma-joined ids for a batch, the nick for a seller, the item id for an item. The out-parameters become `std::optional<Failure>*`.

Merging in the web's side needs care. The answer parser already names a cause, for example a gateway error. I ask `web_failure` about the request result with the gateway as source. If the web itself failed at the transport level, that is the truer cause, so I take its cause and outcome. If it only reports a status, the answer's own cause stays, but I still carry the http_status across. I considered letting the web failure replace the answer's failure wholesale. That would throw away the parser's cause in the common case of an HTTP error page with a readable error body, so I don't do it.

The edge cases stay as they are now. If the answer reports no failure, `told` returns nothing even when the request result looks odd, just as the empty string passed through before. `lookup_seller_level` must still return an empty level on failure rather than the lowest real level, so it tests the optional instead of emptiness. `credit_level_text` and its Chinese level table are wording, not look-up logic. I move them out of this file so that the file no longer carries user-facing words or needs `<array>`. The `web_failure.hpp` include goes too, since the web-failure helper now comes with the failure type. Where `credit_level_text` ends up, and that its declaration is still reachable from callers, still needs a check.

Several other places have to follow. The lookups header signatures change, and `ItemBatch::failure` becomes an optional failure. Row assembly now takes a whole failure by const reference instead of kind/what/reason triples. The item page and search page readers fill the same structure, and every caller that printed or compared the old strings needs updating to render from the structure.

Tests should pin down behaviour by failure codes, not wording:
- a 404 on the item page reads as `http_status`;
- a refused gateway call reads as `gateway_error`;
- sales that are not a number read as `sales_not_a_number`;
- a failed item look-up does not hide sales that were read.

For `told` itself, tests should check three things. A missing answer failure stays missing. A web-level failure overrides the cause and outcome. A status is copied without overriding the cause.